The platform layer has no way to request a finer system timer resolution. On a desktop, the default of about 15.6 ms stretches a 20 ms sleep to roughly 31 ms. Code that needs tight sleeps and waits should be able to request finer timing and end that request later. The same code should work on the device and on the desktop build, and requests should nest.

Today the plat namespace wraps Sleep and GetTickCount but does not wrap the winmm timer period calls. Timing-sensitive code therefore either lives with coarse desktop sleeps or calls the real API directly, which the simulated device cannot support. I'm adding thin timeBeginPeriod/timeEndPeriod wrappers that use the winmm names and result codes, with TIMERR_NOERROR as 0 and TIMERR_NOCANDO as 97. The Windows build needs the macros for those two names undefined. The simulated device already resolves to about a millisecond, so there it only counts open requests per period. That count lets tests check that every begin has a matching end. Period 0 answers NOCANDO, and so does ending a period that was never begun.

In the thread test, I want to check four things. Two begins of 1 both succeed, so requests nest. A 20 ms sleep still advances the tick count by at least 20. Two ends then both succeed. A begin of 0 is refused with NOCANDO.